Every open ledger book today goes through one process-wide database connection: opening, closing, and reading the master lists all use it. A session cannot hold its own book, and two books cannot be open side by side. Each session should own the book it opens, and the master-list reads should go to that book, not to a shared global.

At present Session::openBook and closeBook call the free functions db::openDatabase and db::closeDatabase. reopenMasters calls ledger::readMasterList with only a Master kind, and that reads through the global connection. The ledger layer is being changed to take a db::Book& on readMasterList, Find_Master, previousCode and nextCode. The command-line Book struct now inherits from db::Book, and the bench opens a local db::Book. So Session needs its own book object. I'll give it an m_book member, and open and close delegate to it with the same error and readOnly arguments. reopenMasters passes m_book to both readMasterList calls. The include switches from Database.h to Book.h, and the header needs the member, probably by value.

closeBook still clears rs_T01 and rs_T02 and resets both flags before closing the book, so no recordset outlives its book. Other Session callers that reach the ledger or io layers probably also need m_book threaded through, and that still needs a look. A test should open two sessions on different files and check that each one's masters come from its own book. It should also check that closeBook leaves both flags false.